Several test files build TGA image bytes by hand, and each has its own copy of the 18-byte header layout. These copies drift apart and repeat work. The scene-saver test's single-colour TGA helper should build its bytes the same way the codec tests do, so that there is one definition of what a test TGA looks like.

In this file, `Tga(width, height)` writes the 18-byte header itself. It is a char brace list with type 2, depth 32 and descriptor 8, with width and height split into low and high bytes through `static_cast<char>`. It then appends "\xFF\xFF\xFF\xC8" once for every pixel. The TGA codec test has an equivalent helper that takes type, size, depth, descriptor, body and an optional ID field. The cube test has a third variant named `Face`. I am moving the general helper into the shared codec test support header as `zen::test::Tga`. This file will include that header and call the shared helper rather than keep its own header bytes.

The function's signature stays the same, and it still returns `std::string`, so none of its callers need to change. I will build the pixel body as a `std::vector<uint8_t>` of four-byte groups and pass `Tga(2, width, height, 32, 8, pixels)`. This relies on the ID argument defaulting to empty in the shared declaration, which I need to confirm. After that I copy the vector into a string. The resulting bytes should match the old ones exactly: an ID length of 0, the same size bytes, and a bottom-up layout with 8 alpha bits. The existing overlay tests that load this image should therefore pass unchanged, and that is the check.